After a label is printed again to PDF from the journal window, the window does not refresh itself. The new reprint run only appears after a manual reload, and the label list still shows the old search results. The reprint should show up right away, both as the newest run and, marked as a repeat, among the labels that were found.

Today the journal window test calls journal.Reload() after the reprint before it checks the runs tree. That means the window leaves its own views stale once the reprint finishes, and a user would have to refresh by hand to see what they just did. Just after the reprint, the labels list still holds whatever the last search returned, so the new journal record is not among them.

I want the window to refresh its runs after a successful reprint and to run the current search again with the text still in the box. That way the reprinted label lands in the list beside the earlier matches. Rerunning the search is better than appending the new label by hand, because it keeps ordering and marking consistent with how the journal's Search returns results. That matters more now that exact-value matches are placed first. The test should drop the explicit Reload and pin down the following: two top-level runs, the top one containing "повтор" with "1" in column 4, ShownLabels() holding four labels, and exactly one row in the labels model whose first column contains "повтор".